When a tap's request is left unanswered and gets settled at the next start, the success toast gives only the action's generic done text. A failure in the same place already names the tap's title. Success should name it too, when the tap had a title, so the user knows which action went through.

Right now IsSettledOnceAtTheNextStart expects the key window to show exactly the declaration's doneText, once. In settleOne the failure branch already says the title, a space, then the server's msg, but a 200 only says the line it was given. So a success settled later can't be told apart from any other success of the same action.

I want the settled line to read like the failure: the kept intent's title, a space, then the done text, and just the done text when the title is empty. settleOne also now calls intentDoneLater(key) before it speaks, so a screen still showing the tap does its success step first and the toast lands where the user ends up. The test should build the expected string from kept.front().title the same way and keep asserting a single toast on the top screen. It should also keep checking that http 200 is stored once under the key.